When a document is laid out into pages, a picture can fall across a page boundary, so its top half ends one page and its bottom half starts the next. Printed output looks broken. Each picture should always appear whole on a single page. The paragraph carrying it should move to the next page when it would not fit, and later content should follow naturally.

Right now main calls PlacePictures, which sizes images against the page, then sets the page size and zero document margin, and then goes straight to collecting chapter start pages. Nothing checks where an image-bearing block actually lands relative to page boundaries, so QTextDocument's layout can put one across a break. Because chapter pages are computed afterwards, any fix has to run after setPageSize and setDocumentMargin and before that chapter scan, so the contents see the final pagination.

I'll walk the blocks in order. For any block containing an image-format fragment and not already set to PageBreak_AlwaysBefore, I'll take blockBoundingRect from the document layout and compare the page index of its top with that of bottom minus one, so a block ending exactly on a boundary doesn't count as straddling. If it straddles, I set PageBreak_AlwaysBefore on that block and mark the whole document dirty so later blocks are measured in their new positions. Fixing all straddlers from a single layout pass would be wrong, since each inserted break shifts everything after it. Skipping blocks that already force a break avoids loops. A picture taller than a page can't be helped, but it gets at most one break. Tests should check that a picture near a boundary starts on the next page and that chapter page numbers reflect the shift.